After a pack is killed partway, the test only checks that a copy stays beside the table, never what that copy holds. It should also confirm the copy is the table as it was. Cleanup between checks should clear every copy a pack may leave, not just one name.

In the SharedPack test that kills a pack at every write, the cleanup after the loop removes only here_.file("KUP.BAK"). The next check then kills a pack at write 3 and goes straight on to altering the header count, so that the open refuses a record that no longer fits the table. The comment in pack_in_place says the copy kept beside the table holds the table as it was, and that this copy is what is left once such an open fails. Nothing in the test pins that promise down, and the copy is the only way back for a table in that state.

So I assert that slurp(KUP.BAK) equals original_ right after the killed run, before the header is touched. For that to mean anything, the earlier kills must not leave stale copies behind. Packs probably write copies under more than one name when a name is taken. I therefore remove every name rt::copy_names gives for KUP.BAK rather than that one file, and I reword the comment to match.